The homoplasy first pass and the dN/dS analysis must cut each locus's sequences at the reading frame stored when the ORFs were set, not at whatever frame is current later. Nothing checks this today, so a regression would go unnoticed. The homoplasy ratio, including its "not defined" case, also needs to be checkable on its own.

Both analyses work on codons, so the frame decides which bases count as third sites and which codons are synonymous. The workspace keeps a current ReadingFrame per locus, and ORFs::SetOrfIni records a starting offset from it. If an analysis read ReadingFrame instead of that stored offset, it would quietly shift every codon. My homoplasy test prefixes "TT" to the six alleles of locus 1 and stores frame 3. It then resets ReadingFrame(1) to 1, so only the stored offset can give the right cut. FirstPass must then report 3 sites, 2 variable and 1 informative. The dN/dS test compares a section built from in-frame sequences with one built from the same sequences behind a leading base with frame 2 stored. The two must match exactly.

The homoplasy ratio now lives inside Exph's report text, where the zero-denominator branch is hard to reach. I am moving it into a public HomoplasyRatio so that a test can check both the "0.000" number and the "not defined" sentence when the mean equals the expected value. Exph keeps writing the same text through it.